Rescanning removable volumes freezes the window when a mounted medium is busy. Some drivers serve one request at a time, so a volume in the middle of a long write does not report its status until the write ends. Today the rescan asks every volume on the main thread, so the whole UI stalls for as long as that takes. The rescan should leave the event loop free while it waits for those answers, and still report added and removed volumes once it has them. Closing the program must not hang on a volume that never answers.

Right now SystemVolumeSource::rescan is driven by the folder watcher and the poll timer, and it runs scan() synchronously on the owning thread. scan() goes through the mounted volumes and asks each one for its status, then watchMediaFolders() walks the media folders to rebuild the watcher's paths. One slow volume therefore blocks the GUI loop. The fix is to move the status queries onto a worker QThread, using a small VolumeScanner object. The scanner calls back into a const scanVolumes(mediaFolders) and a static foldersToWatch(), so the worker only reads its inputs. The list comes back through a queued signal, and onScanned/apply update m_volumes and the watcher on the owning thread.

Scans can overlap, and the folders can change while one is running. I tag each scan with a generation counter and drop results from stale scans. If rescan is called during a scan, m_scanAgain queues one more pass instead of stacking several. setMediaFolders bumps the generation and scans synchronously, since callers expect the list to be current right after it returns. The constructor does the same for the initial state. watch() skips the work when the paths have not changed. The destructor quits the thread and waits only a bounded time. If the scan is still hung after that, it disconnects the scanner and leaves it behind rather than blocking shutdown.

For testing, the status query becomes a protected virtual, mountedVolumes(), so a test subclass can add a sleep. The test should check that rescan returns well before that delay, that isScanning() reports true meanwhile, that the main thread was never the one asking, and that no spurious add/remove signals fire.